The window-testing script queues answers for message boxes and system file dialogs, but nothing reports how many of them are still unused. Dialog answers already report this. The host runner needs the same for these two kinds, so it can fail a run when a scripted answer is left over.

WindowScript keeps its queued answers in detail::D(): answers for dialogs, boxAnswers for message boxes, and fileAnswers for file-name dialogs. AnswerMessageBox and AnswerFileName push onto those queues, and MessageBoxes and FileNames return the records of what was shown. Only dialogs have a pending count, PendingDialogAnswers, which returns answers.size(). The runner's help text now says a run exits with 1 when an answer was left unused. For that it has to check every kind of answer, and today it cannot see the sizes of the box and file queues.

The simplest fix is to mirror PendingDialogAnswers with two accessors that return boxAnswers.size() and fileAnswers.size(). Comparing the record vectors against the number of answers queued would break once answers are consumed in a different order or a failure is injected. The new functions also need declarations in the WindowScript header. A test should queue one message-box answer and one file-name answer and check that each count reads 1. It should then show the box and the dialog and check that the counts drop to 0, so a consumed answer no longer counts.